Static functions in generated ADVPL programs (work tables, question groups, grid arrays) are supposed to end with "Return" followed by an empty line. When the program splits these texts into lines, that empty line disappears, so the function runs straight into whatever follows it. I want each function to keep its blank line after "Return" in the final program. The data-statement tests should expect that trailing blank line. They read texts directly from components, so they must also work now that component texts depend on the ADVPL writers being set up first.

Today `tableFunction` in the static functions code appends "Return" and one empty string, then joins with '\r'. `questionGroupFunction` appends an empty string, "Return" and another empty string before joining. The grid function text probably ends the same way. In the tests, `linesOf` splits on breaks, so each text ends in "Return" followed by a single "" entry. The suites assert on that: the `gridFunctions` list, the tail of `workTableFunction`, and `lines.size() - 4` for the tenth `PutSx1` line.

The problem is that a final break adds no line when the program splits the text. The trailing empty string after "Return" produces only a closing '\r', and that '\r' vanishes in the assembled program. To get a real empty line after "Return", the text needs a second break at the end. I'll put this in one helper, `functionText`, which appends "Return" and two empty strings and joins with '\r'. Both `tableFunction` and `questionGroupFunction` will use it. The question group keeps its own blank line before "Return" by appending an empty string first. Patching each call site separately would repeat the quirk, and the next function added could miss it. The grid function probably needs the same ending, and I still have to check how its text is built.

Alongside this, the generator now takes shared pieces from gen_common, and `advplProgramLines` calls `installAdvplTextWriters()` before building. These tests never go through a program; they call `staticFunctionOf` and similar on components directly. So each suite needs the writers installed once. An `initTestCase` that calls `installAdvplTextWriters()` is the right place, rather than every `init`, and the other statement suites get the same hook.

On edge cases, the `IndexFields` branch of `tableFunction` adds "Index On ... To (cTmp)" and a blank line before the ending. The tail window in that test grows from four entries to five. The tenth question's `PutSx1` line moves from `size() - 4` to `size() - 5`, because one more empty entry now trails it. The dialog root, which has no static function, still produces an empty string. That check stays as it is, since `staticFunctionOf(m_root)` is still compared against `QString()`.

The tests should pin the exact tail of each function: "Return" then two empty entries after splitting. With the gen_common `programSkeleton` and the byte-for-byte saved-program tests, they should confirm that the assembled program really has the blank line after each "Return". Those saved programs probably need a look to be sure they expect the new layout.